The Statistics window always speaks English. This holds even when the player has chosen another language for the game. Its caption, the Player, Level and Motives choosers and their items, the chart names read by screen readers, the buttons, the reading and empty-history sentences, the damaged-line notice, and the export and clear message boxes are all fixed English text. The window should use the language the program is running in, and follow it again if the player switches language before reopening it. Plural forms, such as the count of damaged lines, must read correctly in each language.

Today every piece of text in this file is a literal. The title comes from a CAPTION constant, "Statistics", which is also passed to every message box. Chooser labels are QStringLiterals. The level and motives items are QLatin1String arrays. Button texts and chart accessible names are Latin-1 literals as well. The notices are put together with QString::arg. The damaged-lines notice picks between "1 damaged line" and "%1 damaged lines" with a ternary on the count, and that only fits English plural rules. QLatin1String would also mangle any UTF-8 translation, so wrapping strings in Tr is not enough on its own.

The window lives in a module loaded with dlopen, and it has its own copy of the language layer. The catalogue the main program loaded is not visible inside it. So the host has to tell the module which language is in use and hand it the catalogue bytes. I am adding two entries to StatisticsHost for this, language() and catalogueBytes(). Inside the module, at Open, SpeakAsTheProgram compares the host's language with the one last loaded, held in Spoken, which starts as ENGLISH. It only re-reads the catalogue when the two differ, so opening the window repeatedly costs nothing. If the bytes are empty, or Catalogue::Read fails, the module falls back to an empty Catalogue, so the window shows English rather than failing to open. Spoken is then updated either way.

One alternative is to have the host translate every string and pass the results in. That would mean a long, brittle interface. Another is for the module to find the .mo file on disk itself, but it has no notion of the locale folder. Passing the raw bytes keeps the module independent, and the host already knows the locale folder and the chosen language.

The text changes are uniform. A small Words helper converts UTF-8 with QString::fromUtf8, with an overload for std::string. Caption() replaces the constant, so the title is looked up at call time and not fixed at load. The level items come from LevelName(-1..2), which puts "any level" first, instead of a second English list. Substitutions move to Fill with named placeholders: {reason}, {player} and {count}. I add TRANSLATORS comments saying what the {player} placeholder and two of the {reason} placeholders hold. The damaged-lines notice uses TrN with the count, so each language chooses its own plural form. TellReading now builds its text as a std::string and only converts it at the end, and the trim still removes the leading space when only the newer-version sentence applies. Object names stay Latin-1 and untranslated, because tests and styles refer to them.

Other pieces need the same treatment. The chart-building file uses the same Words and Tr approach, including TrC with a context for "Won" and "Not won". The loader fills in the new host functions and limits how many catalogue bytes it reads. Its own message boxes use Tr too. The module API version should probably be raised, because the host struct is now larger, and an old module must be refused rather than read past the end of the struct.

Tests should check that the window still opens in English with the same texts when the language is English. They should also check that with a catalogue loaded, the caption, button texts and damaged-line notice appear translated, and that the plural form follows the count. A catalogue that cannot be read must leave the window in English, and changing the language between two opens must switch the texts on the next open.